The board geometry and dealing code (tile side, board top, square and preview sizes, the deal) live under a "board" module and namespace. They are really the game's rules, not a widget. They are wanted under "rules" instead, so names match responsibilities. Every caller, the screen-pixel test helper included, should keep compiling and passing unchanged in behaviour.

This helper compares a grab of the form against the expected picture. It includes board/Geometry.h and calls board::TileSide for the tile side. It uses board::PreviewSize for the preview rectangle it checks against AreaMean of the square. Since Geometry.h and Deal.h move under rules/ with the namespace renamed to rules, this file and every other user must follow. That covers the test support code, the game and layout tests, and TForm1::SplitPicture with its using-declarations and DealBoard call. I'll do a plain rename rather than leave a board namespace alias or a forwarding header. A shim would keep two names alive and hide stale callers.

Nothing about the values changes, so the frame width, the silver check and the preview fitting stay as they are. I still need a project-wide search for any leftover board:: or board/ include, plus the build file listing those sources. The existing tests should pass unchanged. No new test is needed, since a successful build plus the current pixel and layout comparisons pin down that behaviour is the same.